Running out of memory while packets are queued during a seek or open can throw from inside a decoder that must not throw. Low memory should make the operation fail cleanly instead. Raw streams also need their frame positions indexed, and that index should be dropped whenever the FFmpeg state is freed.

Right now `pending`, and the read-ahead that `land_before` hands to `begin_at`, are a `std::deque<packet_ptr>`. Every `push_back` can throw `std::bad_alloc`, and those calls sit in decoding paths that report failure through return codes. I want a small queue whose `push` is `noexcept`: it catches the allocation failure and returns false, and the caller can then give up (`land_before` returns an empty landing). I'm backing it with a vector plus a read cursor `next_`, not a deque. `pop_into` moves the front packet's contents out and resets the slot. When the cursor reaches the end, it clears the vector so the storage gets reused. `drop_front` resets the front slot and advances the cursor.

`begin_at` has to take the new type by value, and `next_packet` switches to `pop_into`. `free_ffmpeg` should also reset the new `frames` index along with `pending` and `clock`. A test should check that the queue keeps FIFO order and that `size`/`empty` are correct after drops and pops. It should also confirm the vector empties once the queue drains, and that a push failing under injected low memory returns false without throwing.